Every control's props struct repeats the same common fields: name, parent, position, size, font, enabled, visible, cursor, hint, tab order and tab stop. Only the defaults differ, such as the width and height. Each constructor then copies its own fields into separate members. The picture combo box is one of these. Adding or changing a shared property today means editing every control by hand. Controls should declare only what is specific to them, with the common settings and per-kind defaults handled in one place, so the controls stay consistent.

PictureComboBoxProps now holds name, parent, left, top, width (145), height (24), font, enabled, visible, cursor, hint, tabOrder and tabStop next to items, images, selectedIndex and dropDownCount. The constructor passes the whole struct through ControlInitFrom(props, true, true). It then moves items into items_ and copies images and dropDownCount into images_ and dropDownCount_. selectedIndex_ defaults to -1 and is set only when props.selectedIndex falls within 0..Count()-1. Edit, Button and Memo repeat the same pattern with their own default sizes.

I'm splitting the constructor into a shared ControlProps argument and a PictureComboBoxProps argument that keeps only items, images, selectedIndex and dropDownCount. The per-kind defaults (size 145 by 24, tab stop on, has a font) move into a static constexpr kTraits that goes to Control. Having Control take the traits is better than keeping ControlInitFrom with positional bools, because the two bare "true" arguments say nothing at the call site. I also keep the own-props struct whole as own_ rather than copying it into loose members, so the getters read from it directly. Button, Edit and Memo get the same treatment, and Button's caption appears to move to the base, since its DisplayText calls Caption(). Whatever builds controls from Props, presumably a factory keyed on Props, still needs a look so it passes both structs.

The one behaviour to preserve is the clamp on selectedIndex. The stored value is now the props value itself, so the constructor has to reset it to -1 when it is negative or at least Count(). Tests should check that:
- an out-of-range initial selectedIndex becomes -1 and an in-range one is kept;
- SetItems clears the selection;
- SelectByUser raises onChange only when the index actually changes;
- a default-built combo box still gets size 145 by 24 and a tab stop.